When a proxy is set, yt-dlp gets the proxy link, credentials included, on its command line, and every local user can read a process's arguments. The proxy should reach yt-dlp some other way, so that the link never appears among the arguments.

Right now buildYtdlpArgs turns SYtdlpSettings::proxy into yt-dlp's --proxy option. The old test even checks that "http://p:1" is in the argument list. A link like "http://u:secret@p:1" would therefore sit in plain view for anyone who lists processes. The header comment does not yet say the arguments are readable by every local user. Stripping the credentials out of the link would break authenticated proxies, so that is not an option. Instead I give the settings a second field next to proxy: the path of a private configuration file that holds the proxy line. buildYtdlpArgs then passes only "--config-locations" and that path. yt-dlp already reads such files, so nothing new is needed on its side.

Other code has to write that file, and it should be readable only by its owner. I still need to check where that happens and what the builder does when no config path is set. The header comment gets reworded to say the proxy's configuration file is passed and the link itself never is.

The test should pin down four things. The credential-bearing proxy string appears nowhere in the arguments. "--config-locations" is present and directly followed by the configured path. Cookies still come through. "--" and the link still come last, so a hostile link can't be read as an option.